When a diagnostic test run stops part-way, for example because one of its steps throws, the mouse pointer can stay stuck on the hourglass. The pointer should always go back to what it was once the run ends, however it ends.

In `DiagnosticRun::ExecuteTest` I switch the pointer to `Ui::Cursor::Busy`, keep the previous cursor, and restore it as the last statement. `Steps(*report, icompact)` runs outside any `guard.Do`, so if it throws, that restore line is skipped and the hourglass stays. The report form and the submission code already guard against this with their own scoped helpers, `BusyPointer` and `Hourglass`, which do the same job. Rather than add a third copy here, I'm putting one scoped `Ui::BusyCursor` on `Ui`, with an optional `show` flag. All three places then use it. In `SubmitReport` the flag has to be inverted, `!iSilent`, so silent submissions still leave the pointer alone.

The early screen-shot return happens before the cursor changes, so it is unaffected. The report window is heap-allocated and deletes itself, so the order of destruction doesn't matter. On a normal run the cursor is restored at scope exit, just after `SetFinishedVisible(true)`, which is the same point as before. A test should show that the previous cursor comes back when `Steps` throws, and that nested busy scopes restore in order.